The code generators write their results into the definition's state: the prompt, the title text and the generated code. Callers must therefore run Message first and then a style generator on a mutable Definition. A stale or out-of-order call produces wrong code, such as a long-message opening that follows the style selected when Message ran rather than at generation time. Generation should be a pure function of a const definition that returns the code of the currently selected style. The generator API should also sit in the project's namespace.

Today gen::Message fills def.state() with prompt, titleText and, for a message over 50 characters, the Dim/Msg opening lines in generatedCode. EinfachCode, IfCode, SelectCode and VBScode then append to that same buffer. A generate wrapper truncates the buffer on failure and maps bad_alloc to vb::OutOfMemory. releaseSpareCapacity squeezes a buffer kept from an earlier, much longer message. All of this is bookkeeping that comes only from keeping state in the definition. It also makes the opening depend on the selection at the time Message ran, which is ordering-sensitive.

I'll have prepareMessage take a const Definition and return a small value holding opening, prompt and title. generateCode takes a const Definition and dispatches on the current selection, building a local QString. The per-style entry points leave the public header because nothing needs to call them separately, and callers simply select a style. The header and the implementation move into the veltrano namespace. The flag sum uses vb::vbSystemModal and vb::vbMsgBoxHelpButton. Einfach and VBS share one simple-call helper that differs only in the answer declaration. The fuzz checker loops over styles by selecting each one, with VBS last because selecting it clears the help flag. Tests compare the prepared opening, prompt and title directly and drop the tests that relied on call ordering. They also need to pin down that generation leaves the definition untouched and that dispatch follows the selection.